The playback helper header, like the files around it, does not follow the project's formatting rules. The class brace sits on its own line. Some inline one-liners run past the line limit. Long declarations of the time-by-fraction helpers wrap at arbitrary points instead of filling each line. Running the project formatter over the tree therefore produces noisy churn, and every later edit to these helpers drags unrelated whitespace into review. The header should be brought to the house style so the formatter leaves it untouched. Nothing about the helpers' behaviour, signatures or comments should change.

The class declaration opens with `class CPlayHelper` on one line and its brace on the next. The rest of the tree puts the brace on the same line as the class name, so this header is out of step. The time utilities further down are mostly fine. The exceptions are the reference overload of `GetTimeSpan_Second` and the two pairs of `GetGlobalTimeByPrecent` and `GetPrecentByGlobalTime` declarations, whose layout does not match what the formatter wants.

The `GetTimeSpan_Second` reference overload is a one-liner that forwards to the pointer version. Written on a single line, it runs past the column limit the rest of the code now respects. The neighbouring `GetGlobalTimeStamp` one-liner is shorter and fits, so it can stay on one line. The rule the formatter seems to apply is probably this: a short inline body stays on one line only when the whole thing fits. When it does not fit, the body goes on its own lines with the brace on a separate line. That same rule applies to the reference overloads of `GetGlobalTimeByPrecent` and `GetPrecentByGlobalTime`. They currently put the whole `{ return ...; }` on a line under the signature, which is neither form, so those bodies need expanding too.

The pointer-taking declarations wrap after `pTime,` or `dPrecent,` and keep `pStart` and `pEnd` together on the continuation line. With the wider column limit the other files use, the formatter packs `pStart` onto the first line and leaves only `pEnd` below, aligned under the opening parenthesis. The matching definition of `GetGlobalTimeByPrecent` in the source file is being rewrapped the same way, so header and source will read alike. The reference overload of `GetPrecentByGlobalTime` keeps its current break, because pulling `stStart` up would overflow the first line.

I could hand-tune these declarations to some other taste. Doing that would just be undone the next time the formatter runs, and the point is to make the formatter's output the stable state. Other files are getting the same treatment in the same pass. Braced initialiser lists lose their inner spaces, `// namespace` comments get a single space, and constructor initialiser lists join the signature when they fit. So this header should match that pass exactly rather than carry its own conventions.

The edge cases are all about not changing meaning. Every parameter name, const qualifier, default argument such as `nCount = 1`, and return type must stay identical. The forwarding bodies must still pass `&a, &b` and `&stTime, dPrecent, &stStart, &stEnd` in the same order. The comments above each helper describe bounds and behaviour and should be left word for word. The note about paths not being trimmed or re-quoted also sits just inside the class and must survive the brace move.

There is nothing behavioural to test. The useful checks are that the project builds unchanged and that the formatter, run in check mode over this header, reports no further edits. Any existing tests covering the time span and fraction conversions should still pass untouched, which confirms that the forwarding overloads still reach the same pointer implementations.